The choice of the emulated dosimeter is made in two places today. The command line writes an environment variable, and the serial driver layer reads that variable when it is first used. The choice should be made in one place at launch and logged properly. The real line should stay the default otherwise.

Right now backend() in the driver header falls back to a default built lazily by makeDefaultBackend. It reads TAVONRELIK_EMULATE, tries EmulatedDosimeter::fromFile, logs, and falls back to FtdiBackend. main's `--emulate` handling just calls setenv so this lazy read picks it up. That ties the driver layer to the environment. It also ties it to the emulator and to logging. It depends on timing too, since the choice happens on whatever first touches the driver, possibly before logging is set up. I want the driver layer to know only the real line plus whatever is installed through setBackend. The choice itself moves to the app: main resolves the path, and the delegate applies it after setupLogging and before createMonitor.

In this header that means two things. The backend() comment says the installed backend or else the real line. The top comment points at the emulation selector instead of the environment variable.

A test should show two things. With nothing installed, backend() is the real line. With the emulator selected, the USB monitor sees it, and deselecting restores the default.